Sending a large result to the page, such as a user's full list of notes, costs more than it should. The answer wrapper copies the whole value before writing it out. It should write the same compact text without that copy. Tests should confirm the exact text is unchanged.

Today value_answer builds a new Json holding "ok" and the value, then dumps it. Building that object copies the entire value, and for get_notes that means a thousand or so note objects being deep-copied just to be wrapped. I plan to write the fixed prefix by hand, append dump(value), and close the brace. This avoids the copy and leaves the value untouched.

The risk is that the text drifts from what the old path produced. Today's tests parse the answer back, so they would not notice. I want a test that compares exact strings. It should cover a null value, a mixed array, and a nested object whose keys are not in sorted order, to show insertion order is kept. It should also cover a string with an invalid byte, which must still come out as U+FFFD, as the dump helper probably does today.